The editing tests check posting, required fields and the data source's own events, but several behaviours that controls rely on are not pinned down. Which scroll events do navigation calls fire when the cursor actually moves, and which when it stays put? Does a post that fails on a required field keep the typed values and the Modified flag? What do links see when their source is disabled and then enabled again? Which link events do field property changes raise? I want tests for each of these, so that regressions in what grids and edit controls are told show up.

The fixture already logs dataset events such as CheckBrowseMode, BeforeScroll, DataSetChanged and AfterScroll through Mirror() and the Log vector. No test yet runs a whole set of navigation calls against it. The rule I want fixed in place is simple: AfterScroll and DataSetChanged come only when the record really changes. A move that goes nowhere, like Next at the end or a Locate that misses, still gives CheckBrowseMode and BeforeScroll but stops there. SetRecNo to the record we are already on gives only CheckBrowseMode. GotoBookmark with an empty bookmark gives nothing at all. Refresh has its own order, BeforeRefresh, CheckBrowseMode, DataSetChanged, AfterRefresh, and should leave us on the same record.

I'll write this as one table-driven test. Each row is a description, a std::function action and the expected joined log, with SCOPED_TRACE so a failure names its case. That means adding <functional>. The rows build on each other: First, Last, then Locate to ID 3, so the "RecNo to the current record" row depends on Locate having landed on record 3. The bookmark for the third record is taken before the loop starts, and the lambda captures Third by reference, so declaring the table first is fine. The BeforeRefresh and AfterRefresh handlers are set on the dataset in the test, since Mirror() probably doesn't hook them. At the end I check GetRecNo() is 3.

For the required-field test, the current assertions only confirm that the state stays dsInsert after the failed post. I'll also check that the ID typed in, 9, is still there and that GetModified() is still true. Keeping the state while losing the values would be just as bad for the user. This matches the SQLite tests that check a refused write keeps the edit.

For a disabled data source, the test sets Enabled to false after one Next. The link should log exactly "ActiveChanged(off)", the source should report dsInactive, and the link's record count should be 0. While it is disabled, Next and Edit on the dataset must reach the link not at all. When it is enabled again, the link should get "ActiveChanged(on), EditingChanged(on)" in one go. That catches up with the edit that started in the meantime. Its active record should be 2 and its record count 5, which reflects a cursor that moved twice. I Cancel at the end so the fixture's teardown doesn't meet a pending edit.

Field properties need a link that records the raw TDataEvent values, because the existing log speaks in higher-level names. A small TDataLink subclass that overrides DataEvent, records the event and calls the base does this. I'll use a plain TLinkedDataSet of three records rather than the fixture, and Free the link at the end. The split I expect is this. Visible, DisplayLabel, DisplayWidth and ReadOnly give deLayoutChange. Index gives deLayoutChange followed by deFieldListChange. Alignment, EditMask, DisplayFormat and EditFormat give deDataSetChange. The last two are set on the ID field cast to TIntegerField. Setting Visible to false a second time must give no event, which guards against setters that notify without comparing.

So the tests should pin down exact event sequences, not just whether an event occurred, because the order is what controls depend on. Each table case is checked in isolation by clearing the log first, while the dataset state carries forward on purpose.